The card unit tests always open the card at the default size and colour depth. The card can now draw at a scale and in 32-bit colour, so tests need a way to open it afresh in those modes, and that way must not leak settings into later tests. The drawing-thread count should stay under the environment's control so the whole suite can run with any count.

Today SetUp in CardTest clears the LWDEMO_ variables, resets cardtexture, calls grGlideInit and opens the card with grSstWinOpen at 640x480. The card now reads LWDEMO_SCALE and LWDEMO_COLOR when it opens, but a test has no way to get a card at, say, scale 3 in 32-bit colour short of copying that open sequence. I am moving the sequence into a static reopen(scale, colorbits) that SetUp calls with "1" and "16". It shuts glide down, sets the two variables, resets cardtexture, initialises and opens the card, then unsets both variables.

Setting environment variables only around the open matches how the card reads its configuration. It also keeps the settings from reaching later tests or a reopen. I leave LWDEMO_THREADS alone on purpose so the suite can be run at any thread count. One catch: ASSERT_EQ returns early on failure and would skip the unsets. That only matters when the open fails, but I should probably check whether TearDown needs to clear them too. Calling grGlideShutdown before anything is open has to be harmless, and that still needs a look. Tests that use reopen should check that cardframe reports the requested scale and colorbits and that pixels drawn come out the same at every scale.